The rename command for the playing file builds its suggested name from the file's stem plus the media title, and that title comes from the file's own content. A '/' in the title can point the new name into a neighbouring folder, and a NUL can cut the name short. A typed name that is too long for the file system, or that holds a NUL, fails without telling the user why. I want the suggestion to stay a plain name in the file's own folder. Names the file system cannot take should be refused with a short explanation before anything moves.

Today `RenameCurrentMedia(player, ask)` asks the player for the current media and its name. It builds a plan: the folder, the stem, the extension, and a suggestion that is the stem with the title appended. It hands that plan to the ask callback and, if the answer comes back, moves the file. Cancel yields nothing. An existing target yields nothing and leaves both files alone. A failing player query throws `PlayerError` before anyone is asked. None of this questions the title, and the typed answer is only checked against an existing target.

The title is data from the media, not something the user chose. A title like "Live/2020" turns the suggestion for take1.avi into "take1Live/2020". If a folder take1Live sits beside the file, accepting the suggestion moves the clip into that folder. An embedded NUL is just as bad: once the name reaches the system calls, everything after the NUL disappears, so the file lands under a name nobody saw. The suggestion should therefore drop '/' and NUL, so "Live/20\0 20" becomes "take1Live2020".

Typed names are a separate question. The user may deliberately type something odd, so I would rather refuse clearly than quietly rewrite it. The file system limit is 255 bytes for a name, extension included, and it counts bytes, not characters. Two hundred 'é' characters are only 200 characters but 400 bytes in UTF-8, and they must be refused. The boundary needs to be exact: 251 'x' plus ".mp4" is 255 bytes and goes through, while 252 'x' plus ".mp4" is one byte over. A typed NUL is refused too, and so is a long name carrying a "sub/" prefix.

I want the refusal to say something to the user, and a thrown error would mix it up with the player failure path that already throws. So `RenameCurrentMedia` gains a third argument: a callback that receives the reason as a string. The function still returns an empty optional in that case, and nothing on disk changes. The reason should name the 255 limit so the user understands what went wrong. Every caller of `RenameCurrentMedia`, probably the menu command in the UI, has to pass such a callback, most likely something that shows a message. Those call sites and the header still need a look.

The existing tests keep their meaning and only gain the recording callback. No media still asks nothing. Cancel keeps the file, and OK renames it without telling the player. An existing target fails with both files keeping their bytes. A failing name query throws before the question. The fixture gets a `refused_` list and a `Record()` helper that appends each reason to it.

Two new tests pin the behaviour. The first writes take1.avi, makes a take1Live folder, and loads a title holding '/' and a NUL. It checks that the suggestion part of the asked text is "take1Live2020". It then accepts the suggestion unchanged for "Live/2020" and checks that the clip ends up as take1Live2020.avi in the same folder, with no refusal. The second feeds in the 400-byte name, 252 'x', "b\0c" and the "sub/" variant. Each must produce exactly one refusal, return nothing and leave the file's bytes intact, and the reason left for the last, the "sub/" variant, must mention "255". It closes by renaming to 251 'x' and finding the bytes at the new path.